A scan goes wrong on machines whose interfaces carry labelled addresses, such as eth1 with a second address labelled eth1:0, or an interface whose first address is labelled. The Request can go out on the same interface more than once, or not at all, because a label is not an interface name the system can send through. A Response's arrival adapter may also not match the adapter the Request went out on. Every usable interface should get the Request exactly once, whatever labels its addresses carry, and --interface should accept either the interface name or an address label.

Today an adapter is carried around as a name string. The chosen adapters become names, DatagramSocket::SendToAdapter turns the name back into an index with if_nametoindex and fails with ENETUNREACH when that yields 0, and CrowdDatagram::ArrivalAdapter turns the arrival index back into a name with if_indextoname, caching the last lookup. An address label like eth1:0 probably isn't a name if_nametoindex knows, so a send through it fails. And if_indextoname gives eth1, not the label, so arrivals and sends can disagree about which adapter is which. Two addresses on one interface can also look like two adapters when they are told apart by label.

The interface index is what the kernel actually keys on, on both the send side and the arrival side, so I want to carry the index end to end. SendToAdapter takes an unsigned index and only rejects 0. ArrivalAdapter returns the index the socket already recorded, so CrowdDatagram's name cache and its net/if.h include go away, and ReadAheadFrom stores socket.ArrivalAdapter() directly. DeviceRecord::Adapter becomes an index too, so ChangeBroadcast sends back out through the interface the device answered on. I could instead keep names and strip labels at the colon, but that guesses at a naming convention. Indexes sidestep that, and each interface counts once however many addresses it holds. Label matching for --interface still has to happen where adapters are chosen, against the address list.

The test fakes follow the interfaces. In this scanner test, SocketScript's arrivalAdapters, arrivalAdapter, sendFailsOn and sentAdapters become unsigned indexes. The fake socket's arrival_ becomes unsigned, defaulting to 0, meaning no known adapter. The clocked socket reports the lab adapter's index. A shared index for that adapter in the fake adapters header keeps these fakes consistent with FakeAdapters::One(). The Change socket fake logs "via adapter" plus the number, and the sample device carries that index. Scanner now takes an AdapterChoice built from the queried InterfaceAddress list, and I still need to look at every other caller of SendToAdapter and ArrivalAdapter.

The tests should pin down the labelled cases. An interface with a labelled second address is used once. An interface whose labelled address comes first is used once and keeps its place in order. --interface given a label picks that interface's index, and --interface given the plain name still finds an interface whose first address is labelled. The existing cases must keep holding: down, non-broadcast and loopback-only interfaces are left out, and with no adapter the scan reports "No Network Adapter Can Broadcast!" and opens no socket.